The screenshot program opens each window, writes a picture of it, and fails only if a file cannot be written. Under Wine a font whose line metrics were misread drew field text out of sight. The result was pictures with empty fields that looked fine otherwise and passed silently. I want the program to notice when a visible field's text line falls largely outside the field. It should say which window and which field, with the line's position and the field's height, and it should exit with failure so the bad shots are not trusted.

Today main loops over kShots. For each shot it opens and shows the window, grabs it, and writes the file. It keeps a single allWritten flag, which only a failed write clears, and it returns 1 only then. Nothing looks at what the picture contains. A field whose text is drawn above or below its box still produces a valid file. The only sign is an empty-looking field, and no one may notice it.

The field itself can tell where it draws its text. On each QLineEdit, inputMethodQuery(Qt::ImCursorRectangle) gives the cursor rectangle, which is the text line. I intersect that with the field's rect(). I compare the height that remains against the line's height. Comparing pixels in the image would be fragile, and it would depend on content and theme. A one-row loss at an edge still reads fine, so I flag only when less than three quarters of the line is inside (shown * 4 < line.height() * 3). The integer arithmetic avoids rounding. Hidden fields are skipped. A combo box's inner line edit has no objectName, so in that case I report the parent's name. The message names the window, the field, the line's top and bottom, and the field's height.

The check runs after the file is written and before the window is hidden, while the geometry is still live. I rename the flag to allRight, because it now covers both failures. I combine the results as check && allRight, so every window is still checked and reported instead of stopping at the first failure. A useful test is a field with a deliberately tiny height. It should make the program print the message and exit 1, while normal windows still exit 0.